There is currently no way to look inside a save file (.sd) from the command line. When a save fails to load or looks wrong, someone has to write code to find out what it contains. We want a small command-line tool that lists each stored entry with its slot number, file offset, kind, type, shape and size. It should exit non-zero when the file is truncated or damaged, so that scripts can detect bad saves.

The save writer already stages variables with SaveStageVariable and layers with SaveStageLayer, then writes the container with SaveWriteFile. The existing tests only check the writers from inside the process. I plan to add a `tvsave` binary next to the other tools under TV_TOOLS_DIR. It walks the entry table and prints one line per entry. The line shows the slot ("DNO 2 at 4112"), the entry kind, and for a variable its element type, dimensions and data byte count. For a picture it shows the width, height and pixel byte count, with a "N entries" summary before the lines. It is a separate reader on purpose. Borrowing the loader's code path would hide layout errors that the loader happens to accept.

Damage handling matters most. A file cut off mid-entry has to produce exit status 1, not a crash or a partial listing that still returns 0. That means every offset and length read from a header must be checked against the real file size before it is used. The test builds a two-entry file: a 3 x 2 int variable in slot 2 and a 4 x 3 one-channel picture in slot 9. It checks the listing text, then truncates the file to 4130 bytes, which falls inside the first entry that starts at 4112, and expects exit code 1. The build must also make the tool available to the test through TV_TOOLS_DIR.